Icons, popup pictures, the About image and skin bitmaps are loaded by handing a resource path to Qt, which guesses the format and gives back an empty image with no warning if decoding fails. Every image should load the same way, with its format stated, so a broken or missing asset is caught instead of showing a blank.

Right now the tray icon and its menu items build a QIcon straight from a ":/icons/..." path. Elsewhere, main sets the window icon the same way, the alarm popup and About window use QPixmap(path), and the skin code uses QImage(path). Each of these lets Qt sniff the format, and a failure only yields a null object, so a bad asset just vanishes from the UI. I'd rather not add a null check at each call site. Instead I'll route every load through one set of helpers in ui/skin/ImageFile.h: readIcon, readPixmap and readImage, each taking the expected format ("PNG", "JPEG", "BMP"). That keeps the decoding and any error handling in one place.

In this file, addItem and the TrayIcon constructor switch to readIcon with "PNG". The menu icon names passed in are all .png, and I should confirm none differ. placeImage in the popup hard-codes "JPEG", so every resource passed to it needs to be a JPEG. That still needs checking. A test should load each listed resource with its declared format and get a non-null result, and it should check that a missing path or a wrong format is reported rather than silently giving an empty image.